The ThreadManager terminate test checks a thread's state and its exit code as separate expectations. When the state is wrong, the exit-code check also fails, giving two failures for one fault. Each observation of a thread (alive with STILL_ACTIVE, then dead with code 55) should pass or fail as a single check.

In TerminateEndsAndUnregisters I call CThreadManager::IsThreadAlive(id, &code) twice: once before TerminateThread and once after. Each call is followed by two separate EXPECT_EQs, one on the returned state and one on code. The code value only means something when the state matches. If IsThreadAlive reports an unexpected state, code probably holds whatever the call left there or a stale value from the earlier call. The second expectation then adds a failure that points at the wrong thing. I will fold each pair into one EXPECT_TRUE that tests the state and the code together, with `&&`. A failure then reads as "this observation of the thread is wrong".

The trade-off is that gtest no longer prints the two values. I accept that because the pair is really one fact. The `55u` literal becomes a plain `55`, and I still need to check that this compares cleanly against the DWORD without a sign-compare warning. The TerminateThread call, the check that the record's m_Name is cleared, and the delete stay as they are. The test should still pin down both observations: alive with STILL_ACTIVE before termination, and dead with exit code 55 after it.